Documents have no real window of their own. Switching documents does not bring anything to the front, and changing the zoom only sets a number, so nothing visible ever says "<name> @ <zoom>%". Each document needs a real window whose title tracks its name and zoom. The current document's window should be in front, so that modules and tests see it as a real desktop would.

Today SwitchDocument only sets gHost.current and calls DocumentChanged(). SetZoom writes the value straight into gHost.current->view.zoom. Now that HostDocument carries a window titled "<name> @ <zoom>%", those two paths leave the window wrong: its z-order never follows the current document, and its title would still show the old zoom. I'll have SwitchDocument call RaiseDocumentWindow(doc) after it sets the current document. The early return when the document is already current stays, so nothing is raised twice. For zoom, I'll route the call through kDocumentViewSuite.SetDocumentViewZoom instead of writing the field again here. That gives plug-in calls and host calls one place where the title gets refreshed, probably through TitleDocumentWindow; I still need to check that the suite function does this.

Elsewhere, documents need the window opened on creation and closed on close. Panels move to open, close and show helpers that take the panel itself, and each panel gets a host frame around the window the module fills. A test should check that the title is "Test-1 @ 100%" and turns to "Test-1 @ 200%" after SetZoom(2). It should check that switching back brings doc->window to the top, and that closing a document destroys its window. For panels, the window should start hidden and become visible on Show. Destroy should still succeed after the module has already destroyed its own window.